When the controlling application has pointed a camera's stream channel at a multicast group, a second connection that only monitors the device cannot receive the stream. The monitor binds its own local address and port, so the group's datagrams never reach it. Several monitors on the same machine could not share the group's port either. A monitoring connection should receive the stream as a group member: on the port the controller chose, alongside other members on the host. A controller that streams to a group should tell the device to send there rather than to its own address.

Today KvStreamChannel::Open always binds the socket to localIp:localPort and records only that local address. KvDevice::OpenChannel then writes localIp into the channel's SCDA register and the bound port into SCP. This is fine for unicast. A monitor, though, must not program the device. It has to receive whatever the controller set up, and if that destination is a multicast group, a socket bound to the unicast interface address never gets the packets. Nothing ever joins a group.

I'll give Open an optional group argument that defaults to 0, so existing callers are unaffected. With a group, I set SO_REUSEADDR before binding, because several members on one machine need the same group port. I bind group:localPort rather than INADDR_ANY, so the socket gets only that group's datagrams and not unrelated unicast traffic on the port. After binding I join with IP_ADD_MEMBERSHIP on the interface of localIp, so membership follows the route towards the device. If the join fails, it is reported like a bind failure: the error text names the group and interface, the channel is closed, and KvCode::NETWORK is returned. The bind error message should name the address that was actually bound. I store the group in m_nGroup and clear it in Close, so a reopened channel doesn't carry a stale group.

The caller also needs to know where the device should send. A Destination() accessor returns the group if there is one, otherwise the local IP. The controller's SCDA write uses it instead of localIp. On the device side, a non-controlling client reads SCDA and SCP for the channel. If the destination is multicast and the port is nonzero, it opens with that group and port. Otherwise it falls back to the device's configured group or unicast. The join and bind use host-order values converted with htonl, matching how Address is probably built. That is worth checking.

Tests should cover two things. A monitor joins the group and sees frames while a controller streams to it. Two members on one host can share the port. A controller with a configured group should write the group into SCDA.